Each document test file builds its frames with its own hand-written boilerplate: make the frame, then set width, height and angle or the second point, then add it to the page. This painting test carries a private helper for it, and the geometry, shape and editor tests repeat the same steps in their own ways. I want one shared way for the tests to build a positioned frame and add it to a page, used here in place of the private helper. The frames and every painting and entry result must stay exactly as they are.

Today this file defines a local template, Put, which takes a frame, sets Width, Height and Angle only when the width passed is non-zero, adds the frame to the page and returns a raw pointer. Frames that need a second point, such as the round text, the line and the circle, are put first and then get X2 and Y2 set through that pointer. The painting-entry test does not use the helper at all. It builds its flood rectangle and its small rectangle with make_unique, sets their fields and calls AddFrame by hand.

The same steps appear in the shape tests, the geometry and handle tests and the editor tests, each in slightly different form. The cure is a shared test-support header with three pieces. Make builds a frame of a given kind at X and Y, with optional width, height and angle. Make2 builds one with its second point set. A plain Put adds a ready frame to a page and returns its raw pointer. Because those are all visible together, I drop the local Put so its name does not clash with the shared one. Most frames in AddEveryKind, the flood rectangle and the small rectangle then each come down to one line. I thought about keeping a size-taking Put and only sharing it. But separating "build with geometry" from "add to page" lets the other tests that keep frames off the page, in unique_ptrs or pair tables, use the same builders.

One place cannot go through Make. The barcode frame comes from CreateBarcodeFrame, a factory, so I put it and then set Width and Height on the returned text pointer before its Values. The old helper also forced Angle to 0 there. The new code leaves Angle to the factory, so I still need to check that CreateBarcodeFrame leaves it at 0. If it does not, the screen comparison for that kind changes. The round text's centre was set to (0,0) after it was put on the page. With Make2 it is set the same way before the frame reaches the page, which should not matter.

In the painting-entry test the order changes slightly. NoFill, NoPen and FillColor are now set after the frame is on the page instead of before. I expect AddFrame not to look at fill or pen, so the result should be identical, but that is worth a glance at AddFrame. Make called with only width and height has to leave Angle at 0, as the old code did by never setting it. The flood rectangle at (-4000,-4000) with size 8000 and the small one at (0,0) with size 100 keep those numbers. The comments about the translated and clipped device rectangle stay true.

Other test files need the same include and their own helpers rewritten: MakeEllipse and MakeRect reduced to Make, AddBox and AddLine to Put over Make and Make2, and the StatusText table turned into owned frames. The editor tests include the header by a document-relative path, so the header's location must suit both include styles.

No new test is needed here, since this is a refactor. The existing tests are the pin. The live-page screen comparisons across every kind and zoom, and the exact pixel checks of the painting entry through the translated, clipped painter, must still pass unchanged. That proves the shared builders produce the same frames the hand-written code did.